Drawing a page currently mutates state. The screen paint stores cell records and a reference note size inside the calendar page, and printing lays notes out at whatever size the last screen paint left behind. So the result of a print or export depends on what the screen happened to show. The goal is for page drawing to be a pure operation that returns its result, and for printing to take an explicit note layout size, with a defined default.

Right now PageDocument has two drawing entry points. Paint returns early when painting is suspended and calls CalendarPage::Paint. That call records m_screen and m_screenZoom, and clicks use those later. Draw is the const version. PrintPage goes through CalendarPage::PrintPage, which scales the last screen paint's referenceNoteSize back to zoom 1. When nothing has been painted yet, printed notes fall back to whatever the printer works out. This hidden coupling is the thing to remove. The calendar page becomes a const Draw over a canvas, and whoever consumes the drawing keeps the result itself.

In this header I'm merging Paint and Draw into a single const Draw that returns the PageDrawing. That way the screen widget can hold on to cells and rectangles. The suspension check has to move to the caller, and I still need to find where that caller is. PrintPage gains a referenceNoteSize parameter that defaults to an empty QSize. When the size is empty, the first printed note rectangle's size grown by 5 is used. The implementation delegates to a free PrintCalendarPage.

All callers of Paint and CellAt need updating. Tests should check two things. First, Draw leaves state untouched and returns the cells. Second, printing with an empty size gives the same note layout whether or not a screen paint came before it.